Importing Aiken, GIFT and CSV files has three gaps. The reader accepts only UTF-8, but spreadsheets and Notepad in Italy save Windows-1252 by default, so ordinary files get refused. It takes the whole file into memory at once, and nothing limits how long a line or text may be, so a huge or broken file can use up memory. Lines ending in a lone CR are not accepted. Files should load in either encoding, with the user able to force one by name ("utf-8" or "windows-1252"). Oversized lines and texts, and control characters, should be refused with the line number. A GIFT category should also be mappable to a bank topic.

Today the header declares one reader per format plus a dispatching `Leggi`, all taking a `QByteArrayView` of the whole file. The helper `Righe` splits that buffer into a `QStringList` of UTF-8 lines, dropping a BOM and accepting LF or CR LF, and it stops with an error at the first line that is not UTF-8. So a Windows-1252 CSV from Excel fails at its first accented letter. The whole file sits in memory twice, once as bytes and once as lines, and neither a line nor a question text has any upper bound.

I want the reading to go line by line from a `QIODevice`, so memory stays at a few times the longest question. I'll replace `Righe` with a small class, `cRighe`, that pulls blocks from the device. It splits on LF, CR LF or a lone CR, and remembers a trailing CR so that an LF in the next block ends no extra line. It decodes each line as UTF-8 or Windows-1252, normalises to NFC, and refuses any control character other than tab. The C1 range counts as a control character, because those are the bytes Windows-1252 leaves undefined. It also refuses a line past `kMassimoRiga` bytes. The byte-view `Leggi` stays for callers and tests, but it becomes a thin wrapper over a `QBuffer`. The per-format readers move into the inner namespace and take the line source instead of a buffer.

For encoding, I could sniff the file first, but that means reading it all up front, which is the very thing I'm removing. Instead, in automatic mode I read as UTF-8. If the reading fails because a line is not UTF-8, and the device can seek back to where it started, I read again as Windows-1252 and set `windows1252` on the result so the caller can tell the user. A forced encoding never retries. A non-seekable device keeps the UTF-8 error. The rule "UTF-8 only when the whole file is valid" holds because the UTF-8 pass only finishes cleanly if every line decodes.

The limits are `kMassimoRiga` for one line in bytes, `kMassimoTesto` for a question or answer text in characters, and `kMassimoQuesito` for a question as the file holds it. A text past its limit refuses the whole file at the question's line rather than cutting it, because a silently truncated question is worse than a clear error. Errors must still leave no questions or skipped entries behind. I'll add a `Formati::Errore(const Reperto&)` overload so a reader's error can be rebuilt into a clean `Lettura`.

Alongside this, GIFT categories get a `categoria` field, and `Opzioni` gets a category-to-topic map. `argomento` changes meaning: it now forces one topic on every question instead of filling in only where the file names none. The `Rileggi` test needs updating to match. I'll add `ElencoArgomenti` so a missing-topic message can list the bank's topics. The reader also turns underlined HTML in GIFT into private-use marks, `kSottolineato` and `kFineSottolineato`. Callers that used the per-format readers, probably the command-line tool, still need a look.

Tests should pin down several things. A Windows-1252 file loads, reports `windows-1252`, and keeps its accented letters. A forced UTF-8 on that file errors. A lone CR and a CR LF split across blocks each give the right lines and numbers. Control characters and oversized lines or texts are refused with their line. Any error keeps no questions. A GIFT category maps to the chosen topic, and the HTML-to-text cases follow `daHtml`.